Closing the batch window while the engine is waiting on a slow translation service does not end promptly. The pending request holds the window open until the service answers or times out. Closing should abandon the in-flight request at once so the window goes away immediately.

The test closing_ends_the_article_and_the_pause_at_once already covers closing during an article and closing during a long pause. It does not cover a close that arrives while translate_text is blocked on a service that is slow to answer. The hooks in TranslationSettings are probably the only way a cancel can reach the request. If the request path never checks them while waiting, the close has to wait out the service delay or the endpoint timeout. I want cancellation to cut the wait short instead of only shortening the timeout, because a timeout would still leave the user waiting on a slow network.

For the test I use FakeTranslationService with a 10000 ms delay. The endpoint points at its origin, and the window runs real translate_text with the hooks passed in. I queue two articles, close the window after 200 ms, and click the files button. Then I assert that the click returns within 1200 ms and that the window is destroyed. That pins down the promise that the request is abandoned at once. The QElapsedTimer include also needs to move into sorted order.